Screen readers cannot follow an exercise window. The problem line is read in pieces, or not at all as one sum. New problems and the final grade are never announced. Blind pupils need the whole problem spoken as a sentence, such as "33 plus 5 równa się", and told when it changes.

Today the exercise window header keeps only the series, the operator label and the save button. Nothing builds a readable sentence for the problem, and nothing tells a screen reader when a new problem is drawn. The numbers, the operator and the equals sign are separate widgets, so the reader meets them one at a time. The window needs to expose one sentence, which I'll call problemSentence(), as the name of the problem line. It also needs to announce that sentence at each draw, and I'll keep an Announcer for that. Naming liczba1 with the whole sentence and marking liczba2, rowna and the operator invisible to readers avoids reading the sum twice. That is better than relying on the readers to group the labels by position. A m_summaryAnnounced flag keeps the grade from being announced more than once when the summary shows.

The test should check several things for each operation. liczba1's name should be the full sentence, for example "33 plus 5 równa się". The repeated pieces and captions should be invisible to readers. No widget should carry an internal accessible description, and the counters should read as "Pozostało: 50" and "Dobre: 0". The operator wording still needs care: "plus", "minus", "razy" and "podzielić przez".